The name-entry tests split one behaviour across two tests. Held keys typing once, new presses arriving in key order, and the fourteen-character limit with shortening all concern typing a highscore name. They should read as one test, so the suite stays compact and the story of name entry is told in one place.

Today one test covers held keys being typed once, new presses coming in key order, and backspace, ending with the name "ABABA". A second test resets highscore.namen[9] to "ABCDEFGHIJKLMN" and checks that a further 'Z' is refused and that the name can still be shortened. Both use the same fixture and the same poll helper, and they describe one feature. The same tidying is probably under way in other suites, where tests with the same setup are being folded together and renamed.

I close the first test and, in its place, continue with the second test's body, introduced by a short comment. I rename the combined test to HeldKeysAreTypedOnceNewPressesInKeyOrderUpToFourteen. The strcpy into namen[9] already resets the name, so no extra setup is needed between the parts. The held-key state after the earlier polls probably does not affect the 'Z' check, but that needs a look. The assertions stay as they are.